When the program is started with standard input, output or error closed, the first file it opens can take over one of those descriptor numbers. An error message meant for the user then gets written into the middle of the file being converted. Separately, only SIGINT, SIGTERM and SIGHUP are deferred on Unix, so any other signal that ends a process by default can kill a run in the middle of a file and leave it half converted. Both cases should leave files intact, and the Unix and Windows builds should behave the same way.

Today the header promises that `defer_interrupts` defers SIGINT, SIGTERM and SIGHUP on Unix, and Ctrl-C, Ctrl-Break and console close on Windows. Every other terminating signal, such as SIGQUIT, SIGUSR1 or SIGALRM, still kills the process wherever it happens to be. The run's promise that no file is left half converted only holds for three signals. I want the Unix rule to be every catchable signal whose default action ends the process. I will leave out the faults a program raises on itself, like SIGSEGV, because a handler that just notes them and returns would land back on the faulting instruction. A signal that was ignored when the program started should stay ignored, so that a parent's choice, as under nohup, is respected. SIGKILL and SIGSTOP cannot be caught, so they stay outside any promise. `obey_interrupt` already re-raises the noted signal, so the 128 + number exit status should carry over to the new signals unchanged.

The descriptor problem comes from how descriptors are handed out. `open_file` and `duplicate` return the lowest free number, so if 2 is closed, a file lands on it and `write_error` writes into that file. Opening every file above 2 would stop the damage, but messages would still go nowhere. It is simpler to fill any closed standard stream with the null device once, before any file is opened. If that fails, the run must touch no file at all, so the new call returns false and is marked nodiscard. On Windows a closed stream shows up as `_get_osfhandle` returning -1, or -2 when the runtime holds a descriptor with no handle behind it. Input gets the null device for reading and output and error get it for writing. The caller, probably the program's entry point, still needs to make this call first and stop when it fails.

With one source file per system, both read and write loop over partial transfers in the same way. I will share that loop as a small template, `move_all`. It stops when a step moves nothing and reports failure on a negative step. `write_at` then succeeds only when everything moved. The `read_at` comment has to admit that a read can come up short wherever the system reports an end, not only at the true end of the file.

Tests should cover these points:
- A run started with descriptor 2 closed does not write messages into the file, and a run where the null device cannot be opened touches no file.
- SIGQUIT or SIGUSR1 sent mid-run leaves every file whole, and the exit status is 128 plus the signal number.
- A signal ignored at start is still ignored.
- `move_all` gives the right result for partial steps, a zero step and a negative step.